On a system-wide installation, a user's first start builds the data folder by copying the whole package before anything appears, so that first start can be slow. The program should come up while the copy finishes on the side, and the data folder should only appear once it is complete.

Such an installation also never puts Calvorine into the user's XScreenSaver list. The first configuration run should add it once when XScreenSaver settings already exist, and say so. Running `calvorine-setup --xscreensaver` should select it on demand, for a package installation or a release-archive one.

Today `Set_Up_Data_Folder_From_Package` does everything in one call. It makes sure the parent of the data folder exists, then clears and re-creates this process's hidden building folder. It copies the package into that folder and moves the result into place, cleaning up the building folder if anything fails. The caller therefore waits for the entire copy. It never learns the building folder's name, so it cannot hand the slow part to someone else.

I split it at the natural seam. `Begin_Data_Folder_Set_Up` does the quick, checkable work: it makes the parent folder and the building folder. It returns the building path, or an empty string with the failure filled in. `Finish_Data_Folder_Set_Up` takes the package, the building path and the target folder, and does the copy and the move into place, keeping the existing cleanup on failure. Both accept a null failure pointer, as the old function did. `Set_Up_Data_Folder_From_Package` becomes the two run back to back, so existing callers and its tests keep the same behaviour. The main program can call Begin itself, which reports creation problems while the user is still there. It can then pass Finish to a detached process through a small struct of plain strings, and do the copy in place when no process can be made. Because the building folder is only moved into place once it is complete, a half-done copy never looks like a data folder.

For XScreenSaver I need the hack's path. A package installs the programs in `<prefix>/bin` and the hack in `<prefix>/libexec/xscreensaver/calvorine`. `Installed_Hack_Program` takes the program's folder and then its parent, and builds that path. It accepts the result only if `Platform_Is_Executable` says it is a regular file that can be run. A bare name, an empty path, a build folder without libexec, or a non-executable file all give an empty result.

The explicit command, `Select_Calvorine_In_Xscreensaver`, prefers that hack. An archive installation has none, so the command then falls back to the saver calvorine-setup registered under `[boot] SCRNSAVE.EXE` in `system.ini` in the Windows directory. If neither exists, it says to install or run calvorine-setup first. The actual edit goes through `Platform_Select_Xscreensaver_Hack`, which I am lifting out of `Platform_Set_Screen_Saver_Active` so both paths share it. It writes nothing when the settings already select us, and it backs up to the first free backup name, so the user's original settings survive repeated runs.

`Offer_Xscreensaver_Listing` is the one-time offer. It only applies when an installed hack sits beside the program. A marker file, `xscreensaver_listed.txt` in the data folder, stops it from asking twice. When the user has no readable `~/.xscreensaver`, XScreenSaver has never run, so I return without a marker and let a later run look again. If Calvorine is already in the programs list, checked with `Xscreensaver_Lists_Hack`, I leave the user's choice alone and only write the marker. Otherwise I select it and report where the old settings went. A failed marker write counts as a failure only when nothing was listed. After a successful listing, the message matters more, and a missing marker just means the next run finds the entry already there and only writes the marker.

The tests should pin down the hack lookup for the installed, non-executable, build-folder, bare and empty cases. They should cover the command selecting the hack, writing a backup equal to the user's original settings, and being idempotent on a second run, plus the fallback to the registered saver. For the offer, they need no marker when settings are missing, listing once with a marker, and no rewrite when Calvorine is already listed.